The helper that turns a UTF-8 std::string_view into a QString is copied word for word into many GUI and test source files, each as its own anonymous-namespace `Q`. I want one shared definition that every file uses, so the conversion cannot drift between copies. Include lists should also be tidied.

Right now this file defines its own `Q` in the anonymous namespace, beside the page constants kRankingPage, kMyQueryPage and kHoldingsPage. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Many other GUI and test files carry the same body. I'll move it into a shell header that each file includes, and delete the local copies. Every caller then gets the same conversion and keeps calling `Q` unchanged. The shared version has to keep the explicit length so that views without a terminating null still convert correctly. It also has to live where all these call sites can see it, which is probably namespace fs::gui, and be inline so that defining it in a header doesn't break linking.

While I'm editing the includes I'll sort the project headers alphabetically. That means moving shell/AppContext.h below the lists headers and placing lists/FundListColumns.h in order. Behaviour should stay exactly the same. If a file still keeps a local `Q` once the header is included, the call becomes ambiguous and the build fails, so every copy has to be removed. The existing GUI tests that compare Chinese text via `Q` should still pass, and that is enough to cover the refactor.